When a demo recording is played back, the measurement results window opened during playback does not reliably say which signal kind the played blocks are analysed as. During SIN steps, the results table title and the meter summary on the main form should both name SIN ("SIN - Результаты измерений" and a "\SIN\" segment in the summary). They should still name SIN after playback stops on a SIN step, even though a loop back to the start of the recording begins with settling steps. Without this, a user reviewing a recording cannot tell what analysis the numbers belong to.

Today the playback test opens the main form, starts the playback bar and steps through records, checking that the oscillogram curves move and that the engine holds the block the index record points at. It never opens the base-parameter results window, so nothing checks what that window or ToolButton20's summary say about the signal kind while recorded blocks are fed in. The title and summary are probably derived from live acquisition state rather than from the kind of block being played back. That would explain why they can show something else, or fall back to another kind, when the engine is driven by recorded data.

My plan is to make the played block's signal kind the source that the results window title and the meter summary read while playback is active. On the code side I still need to find where Form_parambase sets its title and where the main form builds the ToolButton20 text, and make sure both update on each playback step. The settling steps at the start of a loop to the recording's beginning must not overwrite the kind with something else once playback has been closed.

In the test I install the BasePar factory from the installed window factories, set form.CurrentIndex to 0 and call ShowBaseParWindow, holding the result in a QPointer so that a window deleted during playback shows up as null instead of a dangling pointer. On every step where SignalKind is 1, I check the exact title "SIN - Результаты измерений" and that ToolButton20's text contains "\SIN\". I count those steps and require at least one, so the checks cannot pass by never running. After the session-end prompt I check that the window still exists and, if the final SignalKind is SIN, that both texts still name SIN.

One edge case is a recording with no SIN blocks. The count assertion makes that fail visibly rather than pass silently. The other is the window being closed by the playback itself. The non-null check on the QPointer after the loop covers that.